The test file's helper that lists a sandbox root's objects in /dev/shm, matched by the root's token, is private to that file. Other tests need the same check. Make it available to them with unchanged behaviour, so each test doesn't carry its own copy.

Right now this test file defines its own `devShmObjects(root)`. It builds the prefix "zephrin." plus `simhost::names::sandboxToken(root)` plus ".". It walks /dev/shm, keeps every name that starts with that prefix or with "sem." plus that prefix, and returns the list sorted. It is file-local, so another test that wants to check what a sandbox root leaves in /dev/shm would have to copy it. The shared ztest header already holds the other watching helpers (`contents`, `lastLine`, `waitFor`), and this helper belongs with them.

I'm moving the body unchanged into that header as an inline function in namespace ztest. The header then needs `<algorithm>`, `<filesystem>`, `<vector>` and "simhost/names.h". Here I delete the local copy and add `using ztest::devShmObjects;`, so the existing call sites still compile as they are. I should check whether this file still needs its own includes for `pipesIn` and similar code. I should also make sure no other file in this target defines a function with the same name. Behaviour stays the same, so the existing assertions on the listing are the test.